The login panel keeps one remembered password for every login address. If someone changes the address to another site, that site is offered the first site's password, and clearing or unticking the password for one site wipes it for all of them.

Each login site (scheme, host and port) should keep its own password. A password kept under the old shared entry should carry over to the remembered address.

Site matching should treat another port on the same host as a different server. A plain-http login address that the site sends on to https on the standard ports should still count as the login site.

If the keyring does not confirm a password removal, the removal should be tried again later.

Right now the panel stores the password under a single keyring key, kPasswordSecret. restoreLogin reads it whenever the remember box was ticked. rememberPassword writes to or removes that one key, and onRememberPasswordClicked removes it when the box is unticked. Nothing ties the entry to the address in Text1, so a password is offered to any address the box holds.

IsOnLoginSite has the same blind spot for ports. It compares only scheme and host, so a page on another port of the same host counts as the login site. It also rejects a plain-http login address whose site redirects to https, which is a common move for a library portal.

I want one notion of "site" shared by the matcher and the keyring. LoginSite parses the address the way the browser does, through QUrl::fromUserInput after trimming. It keeps scheme, host and the port, filling in 80 or 443 when the port is left out. The keyring key becomes a fixed prefix plus that site, and PasswordSecretKey exposes it for tests.

I key by site rather than by the full address because a path change on the same server should not lose the password. In IsOnLoginSite, the same scheme now needs the same effective port. The one cross-scheme case allowed is an http login on 80 landing on https on 443, never the reverse.

The password box then has to follow the address. When the user leaves the address box, followAddress(true) switches the site, clears a password that belonged to another site, and reads the new site's password if remembering is on. A password typed while the address names no site yet is kept for the site named next, not cleared. Typing in the password box only re-binds it to the current site.

rememberLogin and the checkbox handler call followAddress(false) first, so writes go to the right key. Keyring answers arrive asynchronously, so each read gets a generation number. An answer for a site already left, or one that arrives after the user has decided, is dropped. rememberPassword does nothing while the address names no site.

For migration, the old shared entry is tried only when the remembered address's site has no entry of its own. An address taken from the environment variable does not inherit it. moveOldPassword writes the site entry first and removes the old one only after that write succeeds, so a failure cannot lose the password.

Removals that fail would otherwise leave a password in the keyring silently. forgetSecret records the key as owed in the settings before asking, and clears the note once the keyring says Ok. retryRemovals re-asks quietly from restoreLogin and showEvent, and removalsAsked_ prevents a second round while one is still running. A successful write for a key also clears any removal still owed on it, or a later retry would delete the fresh password. The owed list is space-joined, which works because fully encoded site keys contain no spaces.

The header needs a forward declaration of SecretStatus, the QStringList include, and the renamed kOldPasswordSecret plus the new settings key. The keychain store probably needs a service override from an environment variable, so tests use their own keyring service.

Tests should pin down the IsOnLoginSite table: explicit default ports, different ports, http-to-https on standard ports only, and never the reverse. The keep-password test should use the per-site key, and a redirect to another port of the same host must get no credentials.